The drovik module reaches into pallox's C API to find the pool type and its acquire_sample(), so it depends on pallox's header and capsule. The velmora data context also builds its Pallox pool by importing the Python class and calling it with keyword arguments. I want the dependency to run the other way: drovik should know nothing of pallox, and a pool module should announce its own fast sample path to drovik. Other C++ modules should be able to create a pool and acquire and release records through pallox's C API, with the same argument checks as the Python constructor.

Today pool_new does everything inside one guarded lambda. It binds the four size arguments against kPoolSignature, fills in the defaults 32, 256, 32 and 4096, and validates each size with count_argument. It then fills three deques with records, samples and bytearrays, allocates the object with tp_alloc, and moves the owned references into the PalloxObject. The capsule's PalloxApi carries only the type and acquire_pooled_sample. Drovik's rebuild calls pallox::loaded_pallox_api() and compares the pool's exact type to decide whether to skip the Python acquire_sample call. Velmora keeps a glue::Imported handle on sensor.pallox.Pallox and calls it with a dict of sizes.

The coupling is the cause. Drovik is the lower module, and velmora and pallox both use its API, yet it has to include pallox_api.hpp to get its fast path. I'll invert that. The drovik API gains register_sample_pool, which takes a type and a C++ acquire function, and its version goes from 3 to 4. Pallox calls it from add_c_api with its type and acquire_pooled_sample. Loading pallox therefore imports sensor.drovik through drovik_api(). That order already holds for velmora, since it touches drovik's API first. Drovik keeps the two pointers as plain globals, set under the GIL, and uses them only when the pool is exactly the registered type. A subclass still goes through the Python method call.

To give velmora a C++ constructor I'll pull the body of pool_new out into make_pool(type, given). It takes the four handles, any of which may be null, so defaults and validation stay in one place. api_new_pool wraps its Py_ssize_t arguments in Python ints and passes them through the same path. Negative or otherwise bad sizes then raise exactly what Pallox(...) raises, and I don't need a second validator. I'll also have make_pool wrap self in a py::object as soon as tp_alloc returns. Nothing after that point throws today, but owning it is cheaper than reasoning about it later. api_new_pool needs the type, so add_c_api stores it in g_pallox_type before it publishes the capsule, and the capsule can't be reached while that pointer is still null.

For records I'll reuse what the methods already do. api_acquire_record goes through no_arguments_entry on acquire_drovik. api_release_record builds a one-element argument array and calls release_drovik with nargs 1 and no kwnames, inside guarded returning -1. A record of the wrong kind then fails with the same message as the Python method. The capsule table drops acquire_sample and gains new_pool, acquire_record and release_record. The PalloxApi struct and probably kPalloxApiVersion in the header need matching changes, and that still needs a look. Velmora switches to pallox::pallox_api().new_pool(32, 1024, 32, 8192). It checks for a null result and loads the API in add_context_type in place of the Imported handle.

The drovik_api() accessor loses its local static cache and calls import_api directly. I'm relying on import_api to cache, which I should confirm. The comment on acquire_pooled_sample should say it now serves drovik's registration, not the capsule.

Tests should cover several cases. Pallox() with no arguments, with keywords and with bad sizes behaves as before. from_flatbuffers_pooled with an exact Pallox fills channels without calling a Python-level acquire_sample, while a subclass or a duck-typed pool still calls its method. A velmora context gets a pool with 32, 1024, 32 and 8192 as its sizes. Releasing a foreign object through the C API sets an error and returns -1.